Streamed reports assume the last column of their order is the table's key and never null. That rules out a DISTINCT report whose rows are told apart by a column that can be empty, such as a ticket line's employee. A page that starts on a row with a null last column currently loses that row and the rest of its group, and jumps straight to the next ticket. Pages should read correctly from such a row. Separately, callers such as the reports menu need a streamed query's first-pass statement without first opening a stream.

fromKey builds the paging conditions from a key. For the deepest part, every column but the last must match the key, and the last is compared with `>= ?`. When the key's last value is null, that comparison is never true in SQL, so the part matches nothing. A page starting on a row like ticket 1 with no employee then reads only tickets after 1. Earlier columns already treat a null key correctly: "past a null" becomes `IS NOT NULL`. Only the last column has this gap, because the header and the comment promised it could never be null. Since a null sorts first, every row sharing the rest of the key is at or after a null last value. So the fix is to drop the last column's term when the key holds null there. If the order has one column, the part then has no terms, and I use the condition "1" so it still matches every row rather than producing an empty WHERE fragment. The later parts, for strictly later values of earlier columns, need no change.

passStatement only reads m_query. The reports menu now builds a StreamedRows::Query from an Entry and probably wants the statement without opening a stream. So I make passStatement a static that takes a Query, and keep the member version as a thin wrapper in the header. The comments in both places must now say that the last order column may be null for a DISTINCT.

A test should use a DISTINCT over ticket and employee with nulls mixed in. Reading from (1, null) must give 1's null row, then Ann and Bea, then 2 and 3. Reading from (2, null) must start at 2's null row. A non-null key such as (1, Bea) must still page as before.